The test sources are formatted inconsistently with the rest of the tree. Includes are split into separate groups, with gtest sitting apart and project headers placed after system headers. Trailing comments use two spaces before the slashes. Some lines run past the column limit. The files should follow the project's single formatting style so that a formatter run on them is a no-op and reviews show only real changes.

In the CLI test, gtest sits in its own group right after the cli header, and the test-support headers (disk_builder, test_images) come last, after the standard headers. The closing namespace comments use two spaces before the slashes. In DrivesListsTheImagesNamedAfterTheMachinesDisks, the header-row rfind check and the per-drive find check both run long. The sibling test files (drive_table, sector_library, partition_table, end-to-end) show the same patterns, so the cause is probably that they were written or formatted under different settings than the current style.

The style I am applying puts all quoted project headers, the file's own header among them, in one sorted block ahead of the angle-bracket headers. Angle-bracket headers go in one sorted block, gtest included. Trailing comments get a single space. Overlong expressions wrap so they fit the column limit. I am not touching behaviour. The strings in the expectations stay byte-identical: the header row "index\tname\tcylinders..." and the "\t2\t255\t63\t32130\t" fragment are only rewrapped, never edited. One edge case is that moving gtest after the project headers could expose a project header that depends on something gtest pulled in first, so the build has to confirm every header still compiles. The check is that the tests compile and pass unchanged, and that the formatter produces no further edits.